The version slots chosen for an export are kept per thread rather than per data module. A thread that works on more than one PDV's modules, or modules shared across threads, then sees the wrong versions. They should follow the modules being exported, like the rest of the version state.

Right now Versoes() hands back a thread_local array of kSlotsVersao ints, all -1, where -1 means a full copy. Everything else about versions already sits on the per-data-module DMVersoes: the queries QVersaoCentral and QVersaoPDV, logsEmAberto and inicioDaLeitura. The comments say the versions read go with the modules to whichever PDV they are brought to. The slots for the PDV being exported (CarregaVersoes) break that rule because they stay with the thread. So I am moving the array into DMVersoes with the same -1 fill, and Versoes() will return dmVersoes().versoes. The signature stays the same, so callers do not need to change. I am not keeping a thread_local keyed by module, because putting it on the struct matches how the other fields already work.

A new DMVersoes starts with every slot at -1, so it asks for a full copy. That is the same default a new thread used to get. I still need to check whether any code reset the thread_local between PDVs and expected that reset to carry over. A test should set the slots on one module, switch to another module on the same thread, and see -1s there. It should also show that one module keeps its values across threads.